The map model only describes orthogonal maps. It drops the map's orientation, stagger settings, hex side length, oblique skew and background colour, and it knows no flag for rotating hexagonal tiles. Isometric, staggered, hexagonal and oblique maps are therefore misread or drawn wrong. These properties should be kept so those maps can load and draw correctly.

Right now Map holds only the file, the render order, the size, the tile size, infinite, the tilesets and the layers. Nothing in it says how cells are laid out on screen, so any map that is not orthogonal loses its geometry. I'm adding an Orientation enum that defaults to kOrthogonal, which leaves existing maps unchanged. For staggered and hexagonal maps I'm adding two booleans, staggerX and staggerEven, rather than string fields, since each setting has only two values. I'm also adding hexSideLength for hexagonal maps, skewX and skewY for oblique maps, and an optional Color background so that a missing background can be told apart from an explicit one. Hexagonal tiles also use a fourth flag bit, 0x10000000, for 120° turns. kGidBits already masks all four flag bits off, so the id extraction stays correct.

The loader has to fill these fields in. It probably also needs to reject unknown orientation or stagger strings through the new Fields type checks. The renderer, and any code that applies flip flags, needs a look, because kFlipD means a 60° turn on hexagonal maps. Tests should check the defaults for plain maps, the parsing of each orientation and the stagger combinations, and that a gid carrying kTurn120 resolves to the right tile.